A streamed transfer keeps its event callbacks after it finishes. If a caller keeps the task and the callbacks capture that caller, as a downloader does, neither object is ever freed. A finished stream should release its events so such owners can be destroyed.

Right now, when a stream ends, the session calls `t.stream->delegate.onComplete` with the error and then leaves the whole `StreamDelegate` in the stream. The task still holds it. A downloader that keeps its `StreamTask` and captures itself in `onData` or `onComplete` forms a cycle: owner, then task, then delegate, then owner. That cycle outlives the transfer. The fix is to move the delegate out with `std::exchange`, replacing it with an empty one, before calling `onComplete`. Doing it this way, instead of clearing the delegate after the call, means the callback runs from a local copy. So if the callback drops the last reference, it does not destroy the very std::function that is running. It also releases the captures even when `onComplete` is unset.

The header documentation should say that the events are released once `onComplete` has run, so captures may own the task. A test should cover a successful body, a 404, and a cut connection. For each, it should drop the outside reference to the owner and wait until the owner's destructor runs. Streams cancelled through other paths probably need the same check.